Tests on the simulated dialog layer only see a message box after it has been answered and recorded. Code that runs while a box is still open cannot tell which box is showing. Tests need to inspect the box that is currently waiting for its answer.

Right now SimDialogs::MessageBox builds a local SimMessageBox and sets its default answer. It disables the owner and loops on NextStep until an answer arrives or the run fails. Only then does it append the box to boxes_. So MessageBoxes() lists finished boxes only. Anything that runs during NextStep, such as a scripted step deciding how to answer, has no view of the live box. I'll keep a pointer, waitingBox_, to the local box while the loop runs, and expose it through a const WaitingBox() accessor. It returns null when no box is shown.

Message boxes can nest if a step opens another one. So I'll save the previous pointer with std::exchange and restore it after the loop, rather than clearing it to null. That brings back the outer box when the inner one closes. The restore also has to happen before the function returns, so the pointer never outlives the local. One caveat: an exception thrown out of the loop would skip the restore and leave a dangling pointer. It's probably worth checking whether steps can throw, and if so, using a scope guard. A test should check three things: WaitingBox() matches the shown text during a step, it is null afterward, and nesting restores the outer box.